The C++ sources don't follow one formatting style. Short one-line helpers are spread over four lines. Continuation lines are aligned under the opening parenthesis or operator instead of using a fixed indent. Brace initialisers and trailing comments are spaced differently from file to file. Bring the whole codebase onto one consistent style so that future diffs only show real changes, not layout churn.

In the registration code, short helpers like clsidKey and interfaceKey each take four lines for a single return statement. The string concatenation in typeLibraryKey continues with its operator aligned under the first operand. The registry.setValue call for ToolboxBitmap32 wraps its arguments aligned to the opening parenthesis. The same alignment-based wrapping shows up elsewhere too: in StavikControl::create, in the Invoke declaration, and in the snprintf call in guidToString. Other spacing is also uneven. There are `Guid g{}` initialisers without a space, template headers on their own line, and empty constructors spread over several lines.

I want the formatter to do this work, not hand edits. The settings to apply everywhere are: a continuation indent of one level instead of alignment, short functions allowed on one line, template declarations kept on the same line, a space before brace initialisers, and a single space before trailing comments. Where arguments don't fit but would all fit on the next indented line, the call breaks after the opening parenthesis and puts them there. Running it across every file keeps the style uniform. The change is whitespace-only, so behaviour must not change. The check is that the project still builds and the existing tests pass unchanged, for example that guidToString still produces the same text.